The MIDI part sources each define their parameter table under the same generic name, `kTable`, inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or combined build, the names collide and the build fails. I want every part's file-local table and helper names to be distinct so the parts build together, with no change to behaviour or parameter defaults.

In MidiTransformer, the anonymous-namespace `ParameterInfo` array `kTable` is passed to `setParameterTable` in the constructor. The constructor also reads each `defaultValue` from it through `applyParameter`. SympatheticResonance, SustainResonance, ControllerToNote, MidiChord, LegatoIntervalControl, AlternationControl and PolyArp follow the same pattern with the same name. Anonymous namespaces keep names private to a translation unit. They do not help when the files are concatenated into one unit, which is probably why the build breaks. I could wrap each file in its own named namespace, but that changes the existing layout more than needed. Giving each table a class-prefixed name, such as `kMidiTransformerTable`, is the smallest fix and follows the class names already in use.

Both uses in each constructor must switch to the new name, or the build fails on an undeclared identifier. Other file-local names can clash the same way. PolyArp's `modeType` is one, so it becomes `polyArpModeType`. The remaining helpers here, like `eventType`, `smoothType` and `kEventCodes`, still need a check against the other files. The test that matters is a combined build compiling cleanly, along with each part still applying the same default values.